When a serial port fails to open, the messages are bare: "no such device", "permission denied", or "in use by another program". Users cannot tell from them what to do next. The messages should say which group owns the device and whether the user is listed in it, and which program holds a busy port, so the fix is clear.

Today QtSerialPort::openDevice passes one of three fixed strings to describe() for these failures. It says "no such device" when the path is empty or missing, or when Qt reports DeviceNotFoundError. On PermissionError it checks ::access with R_OK | W_OK: if that fails it says "permission denied", and otherwise "in use by another program". All the facts needed for advice are at hand at this point: the device path, and which of the two permission cases applies.

I plan to put the wording in a separate header, serial/open_failure_advice.h, so the text can be tested apart from Qt. The missing-device text also becomes a single helper, so both paths give the same message. For denied access I look up the device's group and whether the user is listed in it, and pass both with the path. For a busy port I pass whatever holder I can find. Helper failures are likely, such as no readable group or no holder found, so each text helper needs a fallback wording that reads well. Tests should cover each text for both a found and an empty group or holder.